INDI cameras named by the [indi] cameraServer entry in orvane.ini are not offered as capture sources, so only webcams and the simulated camera appear. They should be found and listed. When one is in use, the startup notes should say its port bytes don't matter. Full-resolution frames should be reachable too.

Today the INDI camera header declares `indiPortBytesNote()` only at the bottom, after the camera class. The class can say something for a capture dialog through `dialogNote`, but it has no general usage note. It also has no override that hands out its full-size frame. It keeps `full_` at the camera's own size and `shown_` as displayed, but only `fullFrame()` exposes `full_`, and that is not part of the capture-source interface. Program::addCaptureDevices never asks for INDI cameras at all. My plan is to add them there, after the webcams, when the ini names a server. Program::start will then append the in-use source's `usageNote()` to the setup notes.

To support that, the camera overrides `usageNote()` to return the port-bytes note. That means the declaration has to move above the class so the inline body compiles. It also gets a `fullSizeFrame()` override that returns a null image when `full_` and `shown_` are the same size, so callers only get an extra image when it actually differs. This probably relies on CaptureSource gaining these virtuals, which still needs a look. A test should check that usageNote matches indiPortBytesNote(). It should also check that fullSizeFrame is null before the first frame and whenever the shown frame is the same size as the full one.